When a stored melody file is restored, the console repeats text taken straight from the file: each melody line, unknown header keys and values, the file name when loading is refused, and ignored keys or items. Any control characters or escape sequences in the file reach the terminal as they are, so a damaged or hand-edited file can clear the screen, ring the bell or otherwise change what the terminal shows. Control characters from the file should appear escaped in every such console line. Long melody lines should still appear whole and not be cut short.

Today MelodyRestorer writes file text to ofConsoleOut unchanged in several places. That covers the "Unknown key : value" message in header, the name in refuse, the full line at the top of melodyLine, "ignored" with a key's text in replay, "ignored" with an item in applySettings, and "ignored key : value" in applyItem. Whatever bytes the file holds go to the terminal.

The project already has peerText in the remote code, which escapes control characters for text that comes from peers. The obvious move is to reuse it so both sources are escaped the same way, in the \x1B style. The catch is that peerText cuts its output at maxPeerText and adds "...". For a melody line that is wrong, because those lines are the user's own data and can be long, and the console echo should show them whole. So I'm turning the limit into a maxLength parameter of peerText. Existing peer callers probably need to pass maxPeerText explicitly; I still have to check the header and every call site. Here I'll pass std::string::npos through a small local helper, shown, so each output site stays short and all sites escape the same way.

Only what is printed changes. melodyLine still parses the raw text, and keys and values are still matched and applied from the raw strings, so restoring behaves exactly as before. Multi-byte characters should pass through unchanged, since peerText steps by character length and only replaces control bytes. That is probably right, but I'll check it. The new peerText include also has to go in this file.

The test should drive restore with each path that echoes file text: a header with unknown key and value, a melody line holding an escape sequence, a bad item in applySettings, an unknown key=value item, and an ignored stored key. It should also include a line with about 200 spaces in one item followed by a control character, to prove long lines are not cut. For each case it checks that the expected escaped text appears and that none of the raw bytes \x1b, \x07 or \x01 show up anywhere in the output.